The product window needs a right-click menu on its list that offers the same commands as its buttons: 新  建, 删  除, 多行删除, 全部记录, 导出EXCEL and 打  印, in that order. Every entry should always work, even while the delete button is greyed out because no row has been clicked. Closing the window should close the product query and clear the code and name fields. It should keep the member price, the search conditions, the edit panel's visibility and the loaded row. When the window reopens it should list all products again.

The window's buttons are enabled and disabled according to state. The delete button stays off until a row is clicked, and the panel's modify button stays off until a row is loaded. Users also expect the familiar popup on the grid, and that popup is meant to run the button handlers directly, not mirror whether each button is enabled. The menu has to be checked here along with what happens when the window closes and reopens, because both depend on state held by the window object across hides.

For the popup, I want the menu to be a child of the form so the test can find it generically, without knowing how it is wired to the grid. The test should collect every non-separator action, assert that each one is enabled, and compare the texts against the exact sequence of six labels, including the double spaces in 新  建, 删  除 and 打  印. The key case is triggering the delete entry right after opening, while the delete button is still disabled. It should still ask 你真的要删除选中资料吗？, report 删除成功！ and remove the current row. In the fixture that leaves A1 and B2 stored. This shows the entry calls the same delete logic as the button, not the button's click slot, which does nothing while the button is disabled.

For closing, hiding the form should close dmfm->ADOQuery12 and empty codeEdit and nameEdit. The member price should survive, and in the fixture's B2 row it reads 8. The condition text typed before closing should also survive, and so should the edit panel's visibility and LoadedCode. Reopening should still list A1, B2 and C3 even though a condition of B is sitting in the field. That is the odd but intended part: opening lists everything regardless of conditions, so the test should state it explicitly with a comment. After reopening, the delete button and panelModifyButton are disabled again, because the per-session enabling resets on show even though the loaded code persists.

An edge case is leakage between tests. This fixture reuses one Form1, so anything the close test deliberately preserves would pollute later tests such as conditionsNarrowPerKeystroke. The test therefore has to hide the panel, clear the condition field and clear the member price at its end. I also wait for the window to be exposed after show, because the reopening logic probably runs from the show event.

Besides the two new slot declarations and the test bodies, the test needs QAction and QMenu headers. The product code itself probably needs its own changes to build the popup and to handle the hide and show events. Those still need to be checked against these expectations, especially whether the close handling lives in hideEvent or closeEvent, since the test only hides the window.